Reopening the sound channels with MIDASopenChannels while automatic effect channels are still allocated leaves those automatic channels recorded against the old channel set. If the new set is smaller (open 4, allocate 4 automatic, then reopen 2), a later close or shutdown trips over stale channel numbers. Reopening should forget the old automatic channels cleanly, as closing does.

MIDAScloseChannels already handles automatic effect channels. If numAutoEffectChannels is nonzero it calls MIDASfreeAutoEffectChannels, then tells the sample service through fxSetAutoChannels(0, nullptr) that there are none, and only then closes the device channels. MIDASopenChannels has no such step. When channels are already open, it refuses if any are in use and then calls midasSD->OpenChannels directly. The automatic channel numbers from the old set survive in both the API and the sample service. After a reopen to fewer channels, numbers like 2 and 3 no longer exist, so the next close fails on them. I want to pull the free-and-forget sequence into one helper that returns an error code and call it from both places. Open only needs it when midasSDChans shows a set is already open. Repeating the code in open would let the two copies drift apart.

One detail: the close path currently returns 0 when freeing fails. The helper should return mLastError so each caller passes it through fail or its own error path. A regression test should open 4 channels, allocate 4 automatic channels, reopen with 2, and then shut down cleanly.